The idle monitor reads agents' connections on the main loop, under one read budget per sweep shared by every tree it looks at. A large held process tree, such as a manual hold on a browser, an IDE or a build, can use up that budget. An agent whose request to its model is still waiting then goes unread, counts as quiet and loses its lock. The work also stalls the main loop. I want only the trees the sweep actually judges to be read, and the reading moved off the main loop. An agent that cannot be fully seen should keep its lock, and the status should say why.

Today `IdleMonitor` takes references to the process table and the connection table. Its reader, `ConnectionActivityReader`, runs on the main loop. At a sweep's first question it reads the descriptors of every agent's tree and then lists the TCP connections of those sockets. It stops at `maxReadsPerSweep`, which is eight processes' worth of 4096 descriptors. Past that limit, processes that were not read count as holding no connection that shows work. So the order of reading decides who loses. A hold on a tree with lower process ids, nine processes with full descriptor tables, comes first and exhausts the limit. The agent behind it is then read as having nothing, and a waiting request looks idle. The reader's own comment puts the cost at some 40 ms of the main loop.

Raising the limit would not fix this, because the ordering problem would stay. Instead I want a look to cover only the trees of agents the sweep is judging, the ones quiet on the CPU. A tree whose descriptors were not all read, or whose sockets a cut-short or refused listing did not reach, then counts as unseen and therefore waiting, never as quiet. The reader becomes stateless between looks, which lets it run on a `BackgroundWork` thread with a larger `maxReadsPerLook`. The thread's answer comes back through the scheduler.

Running the look off the main loop means the tables have to outlive it. So the monitor takes `shared_ptr<const ProcessTable>` and `shared_ptr<const TcpConnectionTable>`. In the fixture the tables are members that live as long as the test, so I pass aliasing pointers with an empty owner. The fixture also gets a `BackgroundWork` that runs jobs at once by default, which keeps every existing test synchronous. When the test sets it to hold, it queues jobs on a `ManualBackgroundWork`, which the test releases with `runWith(scheduler)`.

Moving to asynchronous work brings edge cases. While a look is out, a sweep falling due must be skipped rather than starting a second look. When the look returns, the sweep must judge what is held at that moment. A key released in the meantime must not be reported. A look that returns after blocking has stopped must be dropped, with no batch. The new background-work test pins all four of these: one pending look across two sweep periods, then a batch naming only `codex:b` after `codex:a` goes, then no new batch after `setBlocking(false)`.

To let the status say why a quiet agent is kept, the monitor exposes `connectionsUnseen()`, returning `IdleMonitor::Unseen::none` or `connectionsUnlisted`, and calls `onUnseenChanged` when that state changes. I extend the cut-short test accordingly. The state is `none` before anyone has been asked, `connectionsUnlisted` after the first incomplete listing, and `none` again once the listing is whole. The callback fires exactly once on each transition, so `told` ends at 2, even though the failure repeats across sweeps. The daemon side then needs a status warning and an app notification, which the daemon test covers.

For the budget, a new test holds a manual assertion on process 10 and its eight children, each with 4096 descriptors. Beside it sits an agent at 100 whose one connection has waited since its turn began. After 300 seconds of sweeps the agent must still hold its lock and `connectionsUnseen()` must be `none`. Most telling, the only socket ever asked about is 9001. That shows only the agent's socket was listed; it cannot show that the held tree was never read, since that tree holds no socket to ask about.